The slanted grid sheet prints right up to the printable area's edges. Lines that fall on an edge lose half their width to the printer. The grid and its footer should sit slightly inside the printable area. The check on whether a sheet fits should judge against that reduced room.

Today the grid is drawn from the printable area's origin. The first cell's left vertical runs at x = 0, and the bottom ends exactly at the computed height, so edge lines get clipped. SheetDrawn also compares PitchOf(values).column directly against printableWidth. A sheet whose column exactly fills the width passes, even though its outer lines would be cut. I want one named clearance, SheetEdgeClearance at half a millimetre, declared in the header next to SlantedGridSheetRefusal so the drawing code and the tests share it. I also want GridRoomAcross to give the usable width, which is the printable width minus that clearance on both sides. I could have changed only the drawing offset, but then the refusal and the drawing would disagree about what fits. Deriving both from one function keeps them consistent.

The drawing code probably needs to translate the grid and the footer by the clearance. That still needs a look. The sheet drawing tests should pin the inset. The lowest and rightmost extents, the first cell's line coordinates, and the bottom horizontal should each move by the clearance. Counts of lines stay the same. A refusal test near the boundary, with a column pitch just under the full width but over the reduced room, would also be worth adding.